The Twips conversion file and the forms that use it do not follow the project's formatting style. Short one-statement functions take four lines each, and long call expressions are wrapped inconsistently. The code should be brought into line with that style without changing behaviour, so that later diffs stay clean.

Right now toPixelsX, toPixelsY, fromPixelsX and fromPixelsY in Twips each spread a single return statement over a four-line brace block. Form1's screenOrigin, Left, Top, Width and Height do the same. Elsewhere, long argument lists are aligned under the opening parenthesis, and in places that alignment pushes past what looks like the intended column limit. This looks like a formatter configuration that allows short functions on a single line and prefers breaking before the assignment, but it was never applied. I will put each one-statement body on the same line as its signature and leave toPixels as a block, because it has several statements. The function bodies stay exactly as they are: the lround rounding, the float casts and the screen-origin handling do not change.

I will reformat the whole set of files together so the style is consistent. That covers the fitOuterSize expression in Form1, the PlacePauseBar calls in Form4 and its test, and the test data rows. No test needs to change in meaning. The existing placement and followsTheMainWindow tests should pass unchanged, which confirms that only whitespace has moved.